When a label review finishes, its findings list can end up out of sight in the scrolling right-hand panel. The user then has to scroll to find the results just produced. The findings should come into view on their own as soon as a review's results are shown.

Today show_review_results fills the class combo, calls review_box->show(), refreshes list_review and selects its first row. Nothing moves the right panel. With the review box now placed near the bottom of the right layout, below the object table and the class list, its list probably sits below the visible area of the scroll area. A fresh review would then look as if it produced nothing.

I am looking up the QScrollArea by its object name "right_scroll" with findChild, so I don't need to keep another member. I guard against the lookup returning null. The call to ensureWidgetVisible(list_review) is deferred with a zero-delay QTimer::singleShot whose context is the scroll area, because the box was hidden until now and its geometry is not laid out yet. That needs the QScrollArea and QTimer includes. A test should run a review and check that list_review lies inside the scroll area's viewport afterwards, once the event loop has turned.